The HTTP client test source, like the response parser and its tests and the update-fetch code, no longer matches the project's formatting style. Short `if` statements sit on one line with their body, `public:`/`private:` labels are flush left, some lines run past the column limit, and the file's own header is included first in a group of its own rather than sorted with the other project includes. The test file should read as if the project's formatter had just been run on it, with no change in behaviour, so that later diffs show only real edits.

Today the test file puts "proto/http/HttpClient.h" at the top in its own block, ahead of gtest and the standard headers. The `ScriptedStream` class has its `public:` and `private:` labels at column zero. The connector lambda in `Server` returns the "connection refused" error on the same line as its `if`. The `ok()` helper builds its whole response string on one long line, and the `location_with_cr` entry in the `StatusOutcomes` table is one line that is too long. None of this is wrong at run time. It just doesn't match what the formatter now produces, so every edit nearby picks up unrelated whitespace noise.

I'd rather run the configured formatter over the file than hand-edit a few spots. The same style is being applied to the parser, its test and the update code together. The rules show up in those files too. Each single-statement `if` body goes on its own line. Access labels are indented two spaces. Includes are regrouped and sorted, which here drops HttpClient.h into the quoted group after "base/CheckError.h". Lines are wrapped at what looks like a slightly narrower limit than before, which is probably why entries in the parser test tables that used to fit are rewrapped as well. Doing it by hand would drift from what the tool produces, and the next formatter run would just churn the file again.

The main risk is changing meaning by accident. String literals must not be split or altered, especially the scripted replies with embedded "\r", "\n" and odd header layouts such as the bare CR in the `location_with_cr` Location value. The test table rows must keep the same fields in the same order. The `location_with_cr` brace initializer is broken one element per line, and the case itself is untouched. Moving HttpClient.h after CheckError.h means the header is no longer the first include in this file. That check of the header's self-sufficiency is probably still covered by other translation units, but it deserves a look.

No new tests are needed. The existing `HttpClient` and `HttpResponseParser` tests should build and pass exactly as before. Running the formatter a second time over the reformatted files should produce no further changes.